The settings record is a bare global object declared in one catch-all settings header. Every file that only reads or writes a few fields, such as the curve-drawing code and its tests, also pulls in whatever else that header carries, including the code that resets settings to defaults. We want the settings record behind a narrow interface of its own, with resetting to defaults kept apart. Files should include only the part they use. Drawing behaviour must not change, and tests must still be able to set fields like the tail cut, curve labels, line widths and colours directly.

Today the stored-curve drawing code reads the shared record directly as the global `tSettings`. `DrawStoredCurve` picks its line width from `tSettings.Colors.PrintWidth[0]` or `LineWidth[0]` depending on the surface. It ends the curve at the count minus one minus `tSettings.TailCut`, and it skips the label when `tSettings.Print.CurveLabels` is 0. `DrawLoadedSample` checks `Yield.ShowLines` and `ShowPoints` against -1. The tests for this file write into the same global. The fixture's SetUp fills `Colors.Curve` slots 0–9 with load colours and 20–29 with strength colours. Individual tests set `TailCut`, `Print.CurveLabels`, the widths and the two overlay switches. All of them reach the record through `core/settings.h`.

That header is doing two jobs. It declares the record, and it carries the code that resets settings to defaults. I want to split those into a record header and a defaults header. I also want the record reached through a function returning a mutable reference rather than a namespace-scope object. A function-local object is built on first use, which probably avoids depending on initialisation order between translation units. It also gives one place to hang any later change in how the record is stored. Passing the settings into `DrawStoredCurve` as a parameter would be cleaner in theory, but the code doesn't invite it. Every drawing entry point and every test would need a new argument. That is a much wider change than the header split calls for.

Since the accessor returns a reference, each use only gains a call: `tSettings.X` becomes `tSettings().X`. Assignments in tests still write into the one shared record, and the drawing code still sees them. That keeps behaviour the same, which is the main point. The drawing source then needs only the record header. This test file includes both the record and the defaults headers. The yield-marks fixture likewise calls `SetSettingsDefaults` alongside setting fields, and this fixture probably resets to defaults in the same way; I should check that before deciding. The other test files get the same treatment: the screenshot test, the yield-marks test, and the pixel-rendering test that loops up to the count minus one minus the tail cut. Any other file that still includes the old header needs a look too, since it may no longer exist in that form.

There is one edge case to keep in mind. The record is still a single shared instance that persists across tests. A test that sets `CurveLabels` to -1 or changes `TailCut` leaves that value behind unless something resets it. That was already true of the global, and this change neither fixes nor worsens it. Still, the fixture's reset must run in SetUp before the colour table is filled, or the colours would be overwritten. A second point: everything touching the record must go through the accessor, so one copy of the data serves all callers. A stray second definition would split writes from reads and quietly break the tests.

The existing tests already pin the behaviour that matters. The tail-cut test varies `ZeroIndex` and `TailCut` and checks where the curve starts and ends. The empty-sample test and the slot-ten test rely on `CurveLabels` being -1 to show labels are suppressed or shown as expected. The width test checks that the screen uses `LineWidth[0]` and the printer uses `PrintWidth[0]`, and that the old width is restored afterwards. The all-curves test checks that nothing is logged while both switches are off and that lines and marks appear per sample once both are -1. If all of these pass unchanged, a write through the accessor is evidently the value the drawing code reads, which is the property this change must keep.